Print dialogs for reports are still driven by loose shared state. Before opening the dialog, the caller writes a one-letter report code ("X", "P", "R", "G", "S") into the application state. The screenshot helper for the roster also has to reset a dialog-result field by hand afterwards. Both steps are easy to forget or get wrong, and a mistyped letter fails silently. Each caller should name the report it wants directly and with type checking. Opening a print dialog, including from the screenshot code, should leave no leftover state behind.

Today savePrintDialog in the screenshot code takes a raw const char* kind. It writes that into context.state.ReportKind and builds PrintDialog from the whole AppState. After rejecting the dialog it sets context.state.DialogResult back to "N". The roster shots pass "X" and "P". defaultReportTitle maps those letters through a std::map and returns an empty QString for an unknown code. That is the silent failure I want to get rid of.

There is already a ReportKind enum, which printReport switches on. So I'll make it the one currency. The print dialog becomes PrintDialog(kind, settings, prompter, printer, parent): it gets the kind as a value and only the settings it needs, not the whole AppState. That removes the need to stash the kind or reset DialogResult. The other choice, keeping the string field and converting it at the boundary, leaves the same forgettable setup step in place, so I'm dropping it.

The screenshot helper then takes ReportKind and passes ReportKind::Roster and ReportKind::PlayerStatistics. The same rename sweep touches this file, so state.Files becomes state.files in fillSampleContacts.

Elsewhere, RosterWindow::printClicked calls showPrintDialog with ReportKind::Roster. defaultReportTitle becomes a switch over the enum, and the print tests feed enum values through QTest data rows. The tests should pin that each kind yields its title ("Player Statistics", "Team Record", "Game Scores", "Team Standings", "Roster"). They should also check that the top-N and lines controls show or hide per kind. A rejected or invalid dialog should leave the settings untouched.